`kivdata check` says nothing about two problems in the apartments file that make the listing wrong without any warning. The first is apartments that use receipt concepts missing from the concepts file. The listing counts their amounts in RESTA. The second is apartments of a property whose address_flag is P that have no own_address. The listing shows them with a blank address. Check should warn about each problem. The warning should give the count, name the concepts, list a sample of the apartments, and say how to fix it. When the data is clean, check should report an "ok" line for each.

Check already goes through the installation's files. The planted-fault test shows it warns about things like a file held exclusively by another process or a locked record. It does not compare the apartments in DADES/DepartaV.dat with the concepts in DADES/TVRebut.dat. It also does not compare them with the address_flag of their property in DADES/FinquesV. A fresh installation passes check even when the listing would push amounts into RESTA or print blank addresses. The delete command is getting a refusal to drop a concept that apartments still use. Check covers the other ways the same state can arise, such as a concepts file that was replaced or edited by hand.

I add two new checks on the apartments file, one for missing concepts and one for missing addresses. Each is a warning, and the exit code stays 0. Each reports "ok" when nothing is wrong. The warning names what is missing. The concepts warning lists the missing concept codes in order and names the apartments as property/apartment. The apartment list stops after ten with " ...". The message ends with the fix, either kivdata import concepts or import apartments --replace. I mirror the wording of the delete refusal so the two read alike.

The planted-fault tests pin this down. For concepts, I recreate TVRebut.dat with only concept 1 imported. The test then expects the exact message: 48 apartments, the missing codes 2 through 10 plus E11, E12, E20, E21 and E30, the first ten apartments, and an ok line for addresses. For addresses, I set property 2 to flag P and blank the own_address of apartment 2/1. The test matches fragments of the message, because the count depends on the sample data. It still expects "(2/1" and the ok line for concepts. Each planting therefore also shows that the other check stays quiet.